Ways that meet at a cell's corner do not join up on screen. Around a diagonal, a bend into a diagonal or a junction, the cells beside the corner show a notch or gap. There, the compositor draws this cell's picture but not the neighbouring one's, because the row above never draws its ground into the row below. Where two pictures do overlap near a corner, their kerbs and dash marks can also land on different pixels. Every window around such a piece should show the whole way, and no pixel should get two different colours from two pictures.

Today DrawWay turns each path of a way into a polyline with Atk_PathLine, between its two connectors. It stores up to 40 points in WayPath::xv with the running distance in s. The path stops exactly at the connector. ProbeWay reports the path's length as the last s value, and the dash rhythm in WayPixel divides that length into periods of about 8 units. The painted region is the path's bounding box grown by half + pave + 1. So a way that ends at a corner connector, which I take to be codes 4 to 7, ends right at the corner point, and its kerb reaches only about half a width past it.

The trouble is the compositor. In the cells beside a corner it shows this picture but not the next cell's. That next cell would have covered the rest of the corner, so what remains is a cut-off way. Widening the margin alone does not help, because there is no path there to paint. Changing the compositor's draw order is outside this file and would change ground drawing for everything. Instead I let this picture carry the way on past the corner. The extension must follow the diagonal itself, so that where the neighbouring picture also reaches, both paint the same pixels. For each corner end I take the outward unit vector from the cell centre (16,16) to Atk_ConnectorPoint. I add one extra point, run = half + pave + 1 beyond the end, before the first point or after the last.

That means WayPath needs room for two more points, so xv becomes 84 and s becomes 42. The distances stay zero at the real start: a leading run point gets s = -run, and a trailing one gets length + run. Since the last s is no longer the way's length, I keep a separate length field. ProbeWay's default, the zebra position on a lone way and the dash period all read that field. The paint margin has to double, because the extension pushes the painted band further past the corner than the old bounding box allowed for.

Dashes need care past the ends. There, along is negative or exceeds length, and the stretch belongs to the diagonal. So I use the diagonal's own length, hypot(32, 32), for the period. Past the far end I measure from length. fmod gives a negative phase before the start, so I wrap it by adding 1. Then the marks past a corner line up with the neighbouring diagonal's.

Bends are the other half. Atk_PathLine's chords stray slightly from the diagonal, so a bend meeting a diagonal at a corner puts its kerb a pixel off from the diagonal picture's. For paths longer than two points with a corner end, I project each point onto the outward line through the end point. A point further than 22 units back is left alone. Between 22 and 12 units back it is eased onto the line with a smoothstep. Over the last 12 units it sits on the line. Straight paths with n of 2 are already on their line and are skipped.

A test should build real pieces on a grid: diagonals rising and falling, a straight into a bend, crossing streets, and an eighth curve into a diagonal. For every window around them, it should compose only what the compositor draws there (the cell's own picture, then its row, then the rows below) and compare that with the whole piece. It should also count any pixel that two pictures paint in different colours, and expect none. The existing test that straight ways run on over cell borders should keep passing at every zoom.